The guard-page test files each carry their own copy of the helpers that fill a text field to its last byte without a NUL and place a record against the guard. These copies have to be kept in step by hand, so the two helpers should be shared from one place that both guard-page test files use.

In this test file, FillWithoutNul and Place are defined in the anonymous namespace right after FoldColumnZeroWritesNothing. The UTF-8 guard-page test file has the same two templates, with the same bodies, a different comment above FillWithoutNul and no comment above Place. Both are small test utilities that belong beside GuardedBlock, which already lives in lumo_test. So I move them into the lumo_test namespace in the header that defines GuardedBlock, right after the class. Each test file then pulls them in with using declarations next to the existing using lumo_test::GuardedBlock. This keeps the call sites unchanged.

In the UTF-8 file, the note about three-byte characters cut at the field's end describes that test, not the helper. It should stay there as a comment on RecordsAreNotReadBeyondTheirEnds. The shared header now uses std::string and std::memcpy. I need to check that it includes string and cstring rather than relying on whatever the including files bring in. No test behaviour should change. The existing guard-page tests should build and pass as they do now.